The test support header doesn't follow the project's formatting rules, and neither do the headers, tests and sources around it. Includes are out of order, trailing comments on member fields don't line up, and closing-namespace comments have one space before them instead of two. Reformat it to the shared clang-format style so formatting stops cluttering real diffs. Behaviour must stay exactly the same.

This header declares the test double's members: the login strings, the `sysValues` hash, the `answers` deque, the `rows`, `queryAnswers` and `counterAnswers` hashes and the `calls` list. It also declares `ensureApplication` inside `namespace datatest`. The code is correct, but its layout is hand-made. The gtest include comes after the Qt includes. The field comments sit at different columns. The namespace close has one space before its comment. The other files changing alongside it get the same kind of treatment: short function bodies moved onto separate lines, long declarations rewrapped up to a wider column, and two spaces before `// namespace`. So this looks like running one formatter configuration over the tree, not hand-editing single files.

I apply the formatter's output rather than tidying by eye, so the next run of the tool leaves the file alone. Include sorting inside one block is the one spot that could matter. The headers here probably don't depend on each other's order, but that still needs a look. Nothing semantic changes, so no new test is needed. The existing suites just have to build and pass unchanged.